Some conversion options are either shown in the main window's layout or left to the command line, with nothing in between. An option that the layout has no room for simply cannot be set from the window. I want the window to offer those options somewhere, as a "設定(&S)" menu in the menu bar. A yes/no option should appear as a checkable item, and a choice among several values as a submenu of radio items. Each should start at the option's default, and the window should read it like any other control. If no option lives there, the menu should not appear at all.

Today each option row carries a boolean, InWindow. It says whether TForm1 builds a control for the row or leaves it to the command line. CreateOptions fills optionControls_, a map from TOptionId to QWidget*, and OptionControl returns that widget or null. ReadSettings reads every row through its control. There is no third place, so an option has to either earn a spot in the layout or stay off the window. The row gets a TOptionPlace with three values instead of the boolean. Jobs keeps its command-line-only status as Place = CommandLine.

A menu entry is a QAction, and a radio set is a QActionGroup. Neither is a QWidget, so the map and OptionControl have to widen to QObject*. Callers can then use qobject_cast as they already do for spin boxes and combo boxes. ReadSettings probably needs new branches for a checked QAction and for a group's checked action index; that still needs a look. I considered a QWidgetAction wrapping a checkbox. Plain checkable actions are the native menu form, though, and they keep the row's existing switch and choice kinds.

CreateSettingsMenu runs from CreateMenu between File and Help, so the menu sits in that position. For a Switch row it adds a checkable action checked when Default != 0. For any other kind it makes a submenu titled with OptionCaption. That submenu holds an exclusive QActionGroup parented to it, with one checkable action per OptionItems entry, and the one at Default is checked. Text rows would land in that branch too, which is probably wrong. It is worth checking that none is placed in the menu. The menu action hides when the menu is empty, which today is always.

The test should stop comparing against InWindow. It should assert that a control exists exactly when Place isn't CommandLine, and that Control rows are widgets. A menu switch should be in SettingsMenu with the right caption, checkability and default. A group should be exclusive, have the right items and default, and have a parent submenu with the caption that hangs from SettingsMenu. Flipping each control should change only that option in ReadSettings.